Packing a handling state into a TPack builds the record piece by piece: the base fields, a run of fixed values, each time stamp, the post-processing status and the reason list all go in as separate appends, each with its own room check. Handling states are packed often and time stamps make up a large part of each record, so this per-field overhead adds up. The whole record should be written into room reserved once. The bytes on the wire must not change, and a value too wide for its 32-bit form must still fail the packing with TPackError.

Today `operator<<` for ZelTHandlingState streams the THandlingState part first. That part itself streams contactId, requeueCount and refId, then appends the seven-value TFixed32Writer run, then startTime and contactState. After that come the connected, created and primary-start stamps as separate nine-byte appends, then the post-processing aggregate, and finally PackLongs for the reasons. Every step grows the pack and checks its room again. Every field has a size I can compute up front: strings by their wire size, 32-bit values at 4 bytes each, stamps at a fixed size, post-processing at a fixed size, and the reasons as a count plus 4 per entry. So I can add up the total, claim that much room once, and write in place.

One option is to keep the append-per-field path and only batch the stamps, the way the seven-value run already batches its values. That would still leave several room checks per record. Another option is to pack into a scratch buffer and copy it over, but that moves the bytes twice. Summing the sizes and writing once into claimed room fits best. It needs write-at-pointer forms for the base, the stamp and the post-processing types, and the post-processing parts have to let the aggregate read their private fields.

The risky edge is narrowing. requeueCount, priority and the reasons are longs that go out as 32-bit values. The in-place writer must still throw TPackError when a value falls outside the int range, on both the positive and the negative side. I still need to check what a throw in the middle of a write leaves in the claimed room. The readers do not change.

The test should pin the exact bytes. I set every field to a non-default value, including a suspended automatic post-processing, a ref type, a cause and a negative priority. The packed record must equal the concatenated forms of the fields in their documented order, ending with the reason count and its values. Three copies then each get one too-wide value: requeueCount at INT_MAX+1, priority at INT_MIN-1, and a reason at INT_MAX+1. Each copy must throw TPackError. Holding the mutators as std::function values needs the <functional> include.